Wall ornaments such as insulation and framing, and the hatch and brick patterns, need the same work limits and cancel flag that other drawing already obeys. Today those lower-level drawing helpers cannot see the limits without pulling in the whole drawing-context header. A damaged plan can therefore still stall a repaint in these paths. The pattern code also tracks its stroke count and "view covered" state in a way that is not tied to any one drawing. Every wall ornament and pattern should respect the same limits and stop when cancelled.

Right now `WorkBudget` is declared inside the drawing-context header, next to `DimensionSwitches` and `DrawContext`. It holds the figure depth, the members per figure, the wide-pen threshold with `mostWideStrokes`, `leastPatternStrokes`, and the `cancel` atomic. Pattern and wall-ornament helpers probably should not include that header, since it drags in settings, element records and the view state. Because of that, `DrawInsulation` and `DrawFraming` are called without any budget. The pattern helpers rely on a free `PatternCovered()` and `CoverScope`, so the stroke and coverage state is not passed explicitly. I will move the struct unchanged into its own `draw/WorkBudget.h`. This header will include it, so `DrawContext` users compile as before, and `<atomic>` goes with the struct. I still need to check that nothing else in this header uses `std::atomic`.

I could instead forward-declare the struct, but the helpers read its fields, so they need the full definition. Alongside the move, `DrawWall` passes `ctx.budget` to the insulation and framing helpers. `StepLines`, `DrawJoints` and `DrawCourses` take a `PatternStrokes&` and thread it into `DrawFamily`, `DrawSegment` and `DrawCoveringMember`. Tests should cover three things: an insulated or framed wall with a pen at least `widePen` wide stops at `mostWideStrokes`; a set cancel flag stops the drawing; and two patterns drawn one after another keep separate stroke and covered state.